When an operator types a trade by price and quantity and then clicks 保存 with the mouse straight from the quantity box, the stored row can differ from the one saved after pressing Enter through every box first. For the transfer, interest, dividend, interest-tax and fund-subscription types, the amount box's own computation (and the fund fee) never runs on the mouse path, so the row can contradict itself. The saved row should be the same whichever way the operator leaves the panel, and its cash and holding should agree with the flow and the trade type.

Today SaveTradeEntry reads the balances inside the transaction. If they have moved, it loads the fee schedule and hands the entry to RecomputeEntry. If they have not, it inserts TradeRowOf(e, user) exactly as the panel left it. RecomputeEntry is the only place here where AmountPath and NormaliseEntryBoxes run. For the by-amount types (bank to broker, interest, dividend, broker to bank, interest tax, fund subscription), the figures that follow from the amount box are therefore only worked out when that box is left, for example by Enter. A mouse click on 保存 from the quantity box skips that step, so the inserted row depends on which box was last left.

The fix is to finish the entry at save time the same way the amount box would. I'll pull the amount-path step and the normalisation out of RecomputeEntry into one helper. The helper runs AmountPath when the type is a by-amount type and the amount box is not empty, passing the fee schedule only for fund subscription, and then normalises the boxes. RecomputeEntry keeps the price-or-quantity path for buy, sell, fund redemption and bonus shares and then calls the helper. The two type sets do not overlap, so its results and notices stay as they are now. SaveTradeEntry calls the same helper just before the insert. That means the fee schedule has to be loaded before the balance check rather than only inside the moved branch.

A second Recompute-style pass would be the wrong tool, because it also resets the opening balances. On the unmoved path those already match. The notices from the save-time completion are dropped, because those warnings belong to the amount box and the row is saved as the panel stands. When the amount box is empty, only the normalisation runs. Fund subscription is the case where the fee decides the flow, so it must get the schedule.

Any existing test that saved a self-contradictory amount-type row will probably now be rewritten by AmountPath. The cents-and-numbers test stores an outflow under 银行转券商. It should become 券商转银行, with enough cash seeded and a matching opening balance, and the row count has to rise to account for the seed row. A panel test should type each trade type by price and quantity and save it twice: once by mouse from the quantity box, once by Enter through every box and then 保存. It should check that both stored rows are identical and that the flow matches the expected figure where it is known.